When a run is given -f with a name that matches no format and no output form, the program quietly falls back to the default format. The parameters window shows nothing wrong. The unmatched -f value should be reported among the command line's problems in that window, so the user sees that their choice was ignored and which format is used instead.

WithFormatChoices takes the parameters text and inserts the list of format choices in front of the "Errors:" block. If there is no such block, it inserts them in front of the last separator line, or at the end when neither exists. Right now it never checks whether the -f name picks anything, so an unknown name leaves the window silent. UnknownOutputFormNote already builds the one-line message, and the settings loader warns with it on stderr, so I reuse that note here instead of writing new wording. I call FormsOnFile once and keep the result, because both the check and FormatChoicesText need the same forms.

If an "Errors:" block exists, the note belongs at the end of that block. I look for the first blank line (CRLF CRLF) after the mark and insert the note just after its first CRLF, so the note becomes the block's last line. If the block has no blank line after it, or there is no block at all, I create a new "Errors:" block in front of the separator, or at position 0 if there is no separator. Either way the format choices still land in front of "Errors:", because that position is searched for afterwards. Tests should cover an unknown -f name with and without existing errors, and check that a matching name adds nothing.